When a stream changes format or frame rate, the camera is meant to pass that on to its property sets and to the low-light control. Today the stream code only asks whether those children exist and then stops. The property sets never learn of the new format, and the low-light control never learns the new frame rate. The stream tests can't catch this either, because the test root answers for those children with itself and records nothing. The streams should actually deliver both messages, and the stream suites should be able to check exactly what each child was told.

Today NotifyFormatChange takes a HeldInterface<IUnknown> for IID_IPropertySetList and returns its status, ignoring the data range it was given. TellLowLightFrameRate does the same for IID_ILowLightControl and throws away the frame rate. So the notification paths only test that the children are present. The stream test root goes along with this: for either IID it hands back itself as an IUnknown and adds a reference, and its comment says only presence is asked for. On the camera side, QueryClassInterface has no branch for these children. I'm adding one that forwards IID_IPropertySetList, IID_IEventNotifier and IID_ILowLightControl to each child's own UnknownBase part. A reference taken through the child's interface would land on the root, so the parts hold the references, and the existing typed pointers stay views of them.

The fix in the stream helpers is to hold the real interfaces. For the property sets I build a ChangeNotice from kChangeNoticeSize, kChangeNoticeFormat and the range, and return NotifyChange's result. If the query fails, I return its status unchanged. For low light I call SetFrameRate only when the query succeeds. I keep returning the query's status rather than SetFrameRate's, because the control only resets its window and its answer carries no meaning for the stream. Either way, a missing child still reports exactly what it did before.

The test harness then needs real children to hand out. I'm adding two recorders to the shared header. RecordingPropertySets pushes a copy of every notice into a vector. RecordingLowLight pushes every frame rate it gets. Their other methods are harmless stubs: get/set requests say not supported, the set table is empty, save/restore/build succeed, and QueryInterface refuses. AddRef and Release return 1, since the root owns them as members and they have no lifetime of their own. That also means the root must stop calling AddRef when it hands them out. The root's QueryInterface splits into two branches that return pointers to these members, and the header pulls in the low-light, change-notice and property-set-list headers.

Tests should pin down several things. After a format is set, propertySets.notices holds one format notice whose range is the one the stream chose. After a rate is chosen, lowLight.frameRates holds that rate. The root's reference count stays balanced across both queries. The notice copy is by value, so the range pointer inside a recorded notice should only be compared, not dereferenced after the request has finished.